Several test files each carry their own copy of a helper that builds a 16-bit mono sawtooth WAV, some with a loop and some without. Two of them also carry an identical copy of a helper that plays a note on a channel and measures the output peak. The copies differ only in frame count, amplitude and loop points, so any fix or tweak has to be repeated in every file. The test support code should offer these once, so every test builds the same kind of sample and measures loudness in the same way.

Right now the editor loader test and the editor window test each define `sawtooth()`: 8000 frames, peak 12000, no loop. They also each define `peakAfterNote`, which queues a note-on at key 60, velocity 110, on the given channel, renders four 512-frame blocks, and takes the peak over the first two outputs. The part panel tests and the audio path tests each define `sawtoothLoop()`: 20000 frames, peak 10000, a smpl chunk looping frames 1000 to 18999. The waveform formula is the same in all of them, so this is plain duplication that has spread.

I'll add a single `sawtoothWav(frames, peak, loopStart, loopEnd)` next to the other WAV builders in the sample file writer support code. It writes the smpl chunk only when `loopEnd > 0`, so the unlooped callers can leave off the loop arguments. That means the header needs defaults of zero for those two. I'd rather have one parametrised builder than separate looped and unlooped helpers, because the only real difference is whether the smpl chunk is there. Each call site then passes the exact numbers it uses today, so the bytes written don't change and the tests keep checking the same things. `peakAfterNote` moves into a new `support/NotePeak.h` that both editor tests include, and the local copies go away.

Several things still need a look. The new header must declare `peakAfterNote` with the same signature. The support sources need to be in the test build. The `waitFor` helper stays local. No new test is needed: the existing tests, unchanged in what they assert, show the shared helpers behave as the copies did.